The test fixture for the team workspace cannot report teams, the team name, the connection state, whether the user has team memberships, or commit notifications. So tests of code that shows these things cannot set up those situations. Tests need a simple way to supply each value and to see a dismissed commit notification disappear.

The team workspace service now has accessors for enabled teams, the team name, connection state, team memberships and commit notifications, plus a way to dismiss a notification. The null implementation returns empty lists, the name "Teams", a disabled connection state and false, and does nothing on dismiss. RecordingTeamWorkspace only records project updates, token-usage updates and rescans. It has to override the new members too, and tests need to control what they return. The simplest fit is plain public fields that the getters return directly: teams, name (defaulting to "Teams" like the null workspace), state, memberships and commits. I'd rather do that than add setter methods that emit on every change, because tests often set several fields before anything observes them. The class comment therefore says tests that change a field emit objectWillChange() themselves.

Dismissal is different. The code under test triggers it, so the fixture removes the event from commits and announces the change itself. That should happen in the source file. A test should pin down that dismissing removes exactly that event and sends the change notice, and that state starts at its default value. Whether that default counts as disabled still needs a look.